The puzzle can only be played with the mouse today. Players want the arrow keys to work: each arrow should move the tile lying on the matching side of the blank into it, and an arrow that has no tile to move should beep just as a refused click does.

Today a move only happens through ClickCell. It slides the tile in cell c into the blank when that tile is next to the blank and its axis points that way, and beeps otherwise. The cells use a stride of 5 per row, with unused numbers between rows, such as 8, 9, 13 and 14. Arrows should reuse ClickCell rather than get a separate move path. So all I need is a const query on Board that turns an arrow into a cell, and I will add a Slide enum with Left, Right, Up and Down. Each arrow names the way the tile moves, so the tile comes from the opposite side. Left gives the blank's cell plus 1, Right gives minus 1, Up gives plus 5 and Down gives minus 5. Where the key handling will live is a separate question for the owning window.

When the blank sits at an edge, the result is a number that is no cell, such as 4 or 0 for a blank in 5, or 18 or 22 for a blank in 17. ClickCell should already beep on those, so I don't clamp them. The test should pin down all four arrows for a blank in each corner and in the centre, including those off-board numbers.